The ensemble unit works through its whole block one sample at a time. Every LFO step, delay calculation and line read is done separately, and then that sample's mix. That costs a lot of CPU for a unit that spends most of its time with a steady amount. While the amount holds still, the work should be done in larger batches. The output must stay bit-identical to per-sample processing at every sample rate, in both lane widths, and across ramps, odd block lengths and NaN/Inf input. Presets and renders must not change.

Today the LineBank moves all lines on together with advance(), one sample at a time. Each sample's pushes then land through pushSlot right after its reads, so every read sees exactly the history it expects. In prepare, the read queue's lineStart and delayMs entries for the diffusers and feedback lines are filled once, and the ring only holds the longest delay plus the four Lagrange points. To batch work across samples, a chunk has to run all its LFOs, delays and reads first and then each sample's mix. That changes the ordering the lines rely on.

The constraint is ordering. A chunk's reads happen before any of its pushes, so no read inside the chunk may reach a value that a sample earlier in the same chunk would have pushed. The shortest delay on a line pushed from the mix is the diffusers' 6 ms. Allowing for the four interpolation points, I limit chunkLength to floor(0.006·rate) − 4, clamped between 1 and a maximum. The later voices and feedback pairs reach further back, so they are covered. The pushes are then written ahead through an aheadSlot(line, k), and one advance(n) follows. To stop writes ahead from landing on a slot still needed by a read, the ring grows by chunkMaximum = 64 beyond longest + 4. I considered keeping per-sample pushes and batching only the LFOs, but that leaves the reads scattered and loses most of the gain.

Chunks can only cover samples where the amount and everything it drives stand still. steadySamples decides how many samples from the current one can run as one chunk. Ramps fall back to single samples. The layout of the read slots depends on which voices sound, so it becomes its own updateLayout. updateAmountTerms calls it, and prepare just marks the lines stale with linesStride = −1 so that the first sample refills them. Edge cases include blocks shorter than a chunk, chunks cut short by a new target, and low rates where the chunk shrinks to a handful of samples. At 8 kHz, for example, it is 44 samples.

The test should run two units side by side. One is fed through processSample and the other through processBlock with the same per-sample mix values and amount targets. Block lengths should be irregular, including 1, 2, 3, 64, 65 and 512. The rates should span 8 kHz to 192 kHz, so both the shortest and the maximum chunk occur. The amounts should be held across several plateaus so ramps appear between them, with both lane widths, and with a NaN and an Inf injected mid-run. The check compares the outputs with memcmp, because only bit-exact equality proves the chunk ordering is invisible.